When key assignment runs, the user gets no sign that work is in progress. There is no " - Trabajando . . ." status text and no hourglass cursor. Both should appear while it runs and be cleared on every exit, including failures, so a stale hourglass never stays behind.

Right now AsignaClav returns 1 early when ClavesPendientes is false. It returns 0 if the model isn't reserved or the connection tables are missing. Past that, it gets to work with only a TODO where the status line and hourglass should be. That TODO was waiting for a status service that headless code could call. The preparation environment behind EntornoPreparacion(), with its TextoEstado and CursorEspera, now fills that role, so I can use it here. The function has several exits after that point, such as the failure of ReservaAuxLineas that returns 0 after MemoriaInsuficiente, and probably more further down. Setting and clearing the status by hand at each return would be easy to get wrong. A small local guard object is better: it sets the text (taken from TextoMensaje with key "STrabajando" into BufMensaje) and turns the wait cursor on when it is built, then clears both when it is destroyed. I place it after the early checks, so a call with nothing to do never touches the UI.

The file needs to include model/Numerar.h for these declarations. A test should install a recording environment, run AsignaClav on a basic school with ClavesPendientes set, and check two things. The texts recorded should be exactly " - Trabajando . . ." and then "". The cursor calls should be exactly true and then false.